The operator messages for step plausibility refusals print numbers with the plain formatter. Examples are the axis position ("X = … mm"), the offending value in mm or rad, and the linear reading of travel. Across the application, numbers shown to people should follow one display rule, not whatever the raw printf output happens to be. These refusal texts must read the same way as the rest of the program's displayed values.

Today `PlaceText`, `ValueText` and the linear reading in `RunRefusal` all build their numbers with `fw::Format`, which is the raw printf-style formatting. The project is moving every number that a person reads onto `fw::FormatShown`, the formatter meant for displayed values. That covers dialogs, grids, prompts, error-map refusals and axis data texts. If I leave this file alone, its refusal messages will probably be the odd ones out. A likely example is a value that rounds to nothing at three or four decimals, which may print differently here than everywhere else. So I switch only the calls that put a floating-point value into text: the position, the mm/rad value, and the reading/travel pair in `kLinearReading`.

I keep `fw::Format` in two places. One is the non-finite branch of `ValueText`, which formats only a name. The other is the outer `kRunRefusal` call, whose arguments are an integer count, the run number and already-built strings, so no raw double passes through it. The out-of-range `aom` fallback stays "its position". A test should take values near zero and negative, for both angle and linear types, and check that the refusal text matches what `FormatShown` gives. It should also check that a NaN value still yields "not a number".